The comments above the tests in this test file are long and narrative. They retell each scenario step by step with named people and asides, which makes the suite slow to scan. I want each test's comment cut down to a short statement of the behaviour the test pins down, with the meaning kept the same, so a reader can see what a test covers at a glance.

Two comments run long. The one over aBurstCarriesTheSendersClock says that each message of a burst has a later clock than the one before. It then adds that this holds whatever order the posts reach the relay in, and that Bob can file them as Alice wrote them. The one over aSendTheStoreCannotTakeIsKept_data says a send on a full disk still shows and goes out. Its row is written once the store takes writes again, whether the relay's answer came before or after. I keep the claim each comment makes and drop the retelling. For the clock test, the ordering guarantee is all that matters. For the full-disk case, I keep both halves: the message shows and is sent, and the row is written later whichever way the relay's answer falls.

The same comment trim is being made to neighbouring test files, where some data rows and code are also cut. It touches only comments, not test names, data rows or any code. So nothing else here has to change, and no new test is needed. The existing tests still say what they check. I should still check that each shorter comment matches the rows its test actually runs, especially the "before or after" wording for the full-disk case.